Drilling down from the stock list or the in/out summary to a goods ledger runs the ledger twice: first over its preset period, then again over the source window's period. The ledger should open straight onto the source's period and be built only once.

Today ShowWareBook(wareId, houseId) only passes the goods item and warehouse to OpenStockBook. That opens the window and, when a goods item is given, runs it over the preset period. Each drill-down caller then, unless the stock list has no end date, finds the window through TStockBookFrm::LastOpened(), checks that its ware matches, calls SetPeriod and calls Find again. So every drill-down that sets a period costs two builds, and the period depends on the caller finding the right window afterwards. The façade has no way to carry a period, which is the real cause. Moving the SetPeriod-then-Find pattern elsewhere would keep the double query, so I'd rather pass the period through the façade.

I'll give ShowWareBook and OpenStockBook optional begin and end dates that default to an invalid QDate, and call SetPeriod before the first query. The header then needs QDate for the default arguments. An invalid date must keep the preset, so I need to confirm SetPeriod ignores invalid dates. The stock list with a null end date passes two invalid dates, and a summary with a null begin passes only an end. Both callers can drop their StockBookFrm include. A test should check that a drill-down builds the ledger exactly once and uses the source's period. That needs a build counter on the form.